A script session can be run only once. After a run finishes there is no way to run the same session again. I want to load the script again once a run has ended and then start a fresh run, and loading must refuse while a run is still going.

Today `ScriptSession::Start` is documented to return false once a run has been started at all. After the first run, the session is spent. `Load` compiles the script and writes the build report to the sink's build channel, but its contract says nothing about what reloading means for run state. I make `Load` the point that resets run state. Compiling again gives a fresh program, and `Start` is allowed again until the next run begins. So `Start` becomes "false when a run has been started since the last load". I prefer this to letting `Start` rerun the old program, because a program that has already executed probably carries state from that run. A fresh compile is the clean reset.

`Load` must return false while a run is in progress, since the run thread is probably still using the program. I still need to check how "run has ended" is decided. It might be when `Execute` returns, or only after `Wait` has joined the owned thread. A new `Start` must not overwrite a thread that has not been joined. I also need to decide what `IsLoaded` reports after a reload that fails to compile.

Tests should pin these cases down. `Load` fails during a run. A second `Start` without a reload fails. Load, run, `Wait`, load and `Start` again succeeds. The second load sends its own build report to the sink.